When an import runs with trusted keys, the signature check and the later storing and script run can see different bytes. The package is read again by its path for each entry and for the script, so if the file at that path is replaced partway through, the replacement's contents get stored and its script runs, reported as a signed import. With trusted keys, what is stored and run should be exactly the bytes whose signature was checked, however the file on disk changes meanwhile. The signature file beside the named package should still be the one consulted. Imports without trusted keys should behave as they do now.

Today importPackage opens a PackageReader on the operator's path and works through that reader. As far as I can tell, the reader goes back to that path for every entry's blob and for the script, rather than holding the whole file in memory. The signature check reads the package once, and everything read after it comes from whatever file is at the path by then. A file moved into place after the check is applied as though it had been signed.

My plan is to make a private snapshot first and point the reader at that. I use a QTemporaryFile in QDir::tempPath() with a recognisable template, copy into it in 1 MiB chunks, and treat a failed open, read, short write or flush as a refusal through kMsgImportPackageRefused, still naming the operator's path. I hold the copy in a unique_ptr that lives for the whole of importPackage, so it stays open while the reader uses it and is removed automatically at the end, whatever the outcome. I thought about reading the whole package into memory instead, but packages hold entries large enough that a file copy is the better fit. I only make the copy when trusted is non-empty. Without trusted keys nothing is gated on the signature, so the extra copy would buy nothing.

The catch is the signature file. checkPackageSignature currently finds it with signaturePathFor(package.path()), which would now point beside the temporary copy, where there is nothing. So I add an overload of checkPackageSignature that takes the signature path explicitly, and have checkImportSignature pass signaturePathFor(path) for the path the operator named. I also update its header comment to say that the package may be read from a copy. Any other callers of the two-argument checkPackageSignature keep their current behaviour. Swapping the .sig file itself during the import doesn't matter: it is read once, and its records are checked against the snapshot.

The test signs a package, builds a second one with different bytes and a script that creates a marker table, and swaps it into the original path from the observer's fileStarted callback. It should confirm that the swap really happened, that the result is Stored, that all three stored rows carry the original bytes, that the marker table does not exist, that no tarnlow_as-import-* file remains in the temp directory, and that a client trusting the key still verifies every file it downloads.